Several source files in the editor's text buffer, the text codec and the text buffer tests do not match the project's clang-format configuration. Running the formatter over them rewrites many lines. This makes a formatting check fail, and it mixes unrelated whitespace noise into real changes. These files should be brought into line with the formatter exactly as configured, with no hand-tuning. Nothing about loading, saving, encoding or the tests' behaviour may change. Afterwards, running the formatter again should leave every file untouched.

The load-and-save file of the text buffer was laid out by hand. Its project headers (the text buffer, the record layout, the exceptions and memory headers) sit at the top, above the Qt and standard library includes. Short switch arms such as the cases of `BreakText` are written on one line each. The `addUnits` lambda is spread over three lines even though it fits on one. The long `lineEnds` conditional in `Encode` is wrapped before the `:`, and the three `TextCodec::Encoder` constructions in `SaveToBytes`, `SaveToStream` and `SaveToFile` are single long lines. The formatter disagrees with all of this, so any edit near these spots pulls in unrelated reflowing.

The cause is drift between the code and the style file, not a defect. The formatter groups angle-bracket includes first and quoted project includes last, each block sorted. It does not allow short case labels on one line, so every `case` gets its own `return` or statement line. It joins short lambdas onto one line and wraps by its column limit. When a lambda is a middle argument, as in the `Encoder` calls, it probably breaks right after the opening parenthesis and puts the arguments on one continuation line. The trailing comment on `before` in `Encode` also needs realigning with the one on `after`.

I could hand-wrap those constructor calls more nicely, fence the switches with format-off markers, or pull the lambdas into named locals. Any of these would drift back or need a reviewer to remember the exception. Changing code structure just to please the formatter also mixes style with substance. So I accept the formatter's output as it is, even where it looks a little odd. The same pass goes over the storage file, the codec source and the buffer tests, so the whole area is settled at once. In the codec that includes the `kHigh` table being rewrapped and `<utility>` sorting after `<cstring>`.

The one real risk is include order. Once project headers come after the Qt and standard headers, a project header that forgot an include of its own can still compile by luck, or a file that relied on the old order can break. I need to build everything after the pass. It would probably be worth checking that `SrcEditTextBuffer.h` and `SrcEditTextRecords.h` compile standalone. In the tests, the adjacent string literals such as the byte-order-mark cases get split across lines. The compiler still concatenates them into the same bytes, because the formatter only breaks between the existing pieces and never inside an escape sequence. That matters, since splitting a hex escape from the following text would change its value.

Beyond these files, the style file itself should stay as it is, and if CI runs a format check it should now pass. I should not touch the logic in `LoadChunks`, the gap handling in `Encode` or `MoveGap`, or the `Kind` switches. Only whitespace, line breaks and include order move.

For verification no new test is needed, because behaviour must be identical. The existing text buffer tests, including the byte round-trip and declared-encoding cases, should pass unchanged. Running the formatter a second time must produce no changes, which pins down that the result is stable. Comparing the object code, or at least compiling cleanly with warnings on, would confirm nothing semantic slipped in.